When the program closes, the current playlist is lost, and the next start begins empty. Users want an optional setting in the settings menu that brings back the last playlist at startup. Closing should not silently discard that playlist if it cannot be kept.

Right now FormShow passes only m_arguments to m_session.playlist.FormShow. The playlist has no idea whether to restore anything. FormCloseQuery returns only the result of settings.saveOnClose(), so nothing about the playlist is preserved across sessions. I plan to add a checkable item to the settings menu that follows settings.restoreLastPlaylist(). At startup I pass settings.restoreLastPlaylistAtStart() into FormShow, so the playlist decides how that combines with arguments.

On close, saving the playlist only makes sense when the option is on. I do it after the settings save, so a failed settings save still blocks closing first. If the playlist's keepLastPlaylist() fails, I return false, because closing then would lose it. This matches how a settings failure is handled, rather than failing silently.

The keepLastPlaylist and restore paths in the playlist code still need a look. Tests should check that close is refused when keeping fails with the option on, that close proceeds regardless of that when the option is off, and that restore runs at start.